There are two hosts that run without a user: the headless command-line host and the CLI host. Each has its own copy of the "no user" behaviour: an empty popup choice, messages logged to stderr, and an empty file dialog. The copies have already drifted on which answer a message box gets. I want that behaviour defined once, with each host still able to pick its own answers.

Right now `HeadlessHostWindow` is declared in this header next to the scripted test host. Its `messageBox`, in the scripted host's source, writes "caption: text" to `std::cerr` and returns the file-local `declined(buttons)`: Ok for Ok, No for YesNo, Cancel for YesNoCancel. `CliHostWindow` does the same work separately. It uses `fprintf` with a "ramulo:" prefix and returns Ok only for Ok, otherwise No. I plan to move the headless host into its own header and make the declining answer reusable as `decliningAnswer`, so the scripted host keeps using it when its answer queue is empty.

The CLI host then derives from the headless host and overrides the policy hook, `unattendedAnswer`, with `proceedingAnswer`, keeping its own `createGraphView` as well. I prefer this over a flag because each host stays a small subclass. The `<utf8.h>` and `<iostream>` includes leave the scripted source. I still need to decide which log format survives and check every place that includes this header for the moved class. Tests should pin the scripted host's fallback for each button set, and the CLI answer for each button set.